The source files have drifted from the project's formatting style: hand-aligned comments, long lines, one-entry-per-line tables and unsorted includes. Bring this file's panel table in line with what the formatter produces, so later edits don't carry noise diffs. Behaviour must not change.

The kPanels table lists six PanelPage pairs, one per line: the index, reading-keys, keys, main-window, settings and header-info panels, mapped to their page files. kHelpPanelReadingKeys and kHelpPanelKeys both go to "keys.html". That layout isn't what the formatter emits for a braced initializer list. Elsewhere the same pass sorts includes, repacks the command-id set, collapses short case labels onto one line and wraps overlong calls. Here the formatter packs the entries two per line and pads the first of each pair so the second entry lines up.

I keep the formatter's output exactly rather than hand-tuning it. A hand layout would just be reverted on the next run. The order, panel constants and file names stay identical, including the duplicate "keys.html" mapping. The panel-to-page lookup therefore returns the same names. No new test is needed. Existing coverage of that lookup, if any, should pass untouched, and a formatter check over the file should report no diff.